Report statements go to the database with conditions whose outcome the screen's parameters already fix, such as an "all clients" flag set to "T" or a code list chosen. That likely keeps PostgreSQL and SQLite from planning well on large data. Each report should run a statement with those conditions already settled, returning exactly the same rows.

Today OpenStatementRows hands RunStatement the text from layout.StatementFor(db.driverName()) and the bound layout.StatementParams(params) as they are. Every condition that tests a flag parameter against a literal, or an underscore-delimited code list, stays in the SQL for the database to evaluate row by row. I want a single step in OpenStatementRows that rewrites the statement and its parameters before they run. Doing it here covers every layout at once instead of editing each statement. The database kind comes from the driver name: "QPSQL" means PostgreSQL, anything else SQLite. The folding needs that kind because a list of several codes is unpacked differently on each. So I am pulling CodesCondition and CodesValue out of TSqlBuilder::AndIn, and the folded lists will have the same shape the builder already produces.

The folded result has to carry its own parameter set, since settled conditions may stop using some binds. Things to watch are a flag of "F" alongside a filled list, blank values passed as one space, and lists with one code or with none. Errors must still be wrapped in EHostError with the layout title. A test should run every layout on both databases with screen-like parameters, once with lists and once without. It should check that the rows match what the unfolded statement returns. Doubles are compared to six decimals, because a new plan may add sums in another order.